The command line cannot drive the image panel as a sequence of steps. Running "image --light on --light off" should send each control in the order given, repeated ones included. Buttons that take no value, such as --ir-iris, should work as steps too. Today an option given twice keeps only its last value, and buttons cannot be expressed at all.

Right now CliOptions keeps a verb's own options only in verbValues, a std::map keyed by option name. That map loses order, and a repeated option overwrites itself, so "--light off ... --light on" collapses to one value. An option without a value has nowhere to go. I don't want to replace verbValues, because the other verbs look options up by name and that suits them. Instead I'm adding a parallel vector of name/value pairs, verbSteps, with an empty value for a flag. It needs <utility> for std::pair.

The parser has to append to verbSteps wherever it stores into verbValues, so TakeVerbValue should take the whole CliOptions. Flags get their own list on VerbSpec, and a flag goes into verbSteps with an empty value. Takes must accept flags too. "--ir-iris=1" should still be an unknown option. A test should check that the steps come out in order with a repeat and a flag, and that --json and --timeout are interleaved but kept out of the steps.